The render tool refuses any file at or past the viewer's size limit, and it refuses an offset whose absolute value is not below 2130706431. The picture search can still find a picture that lies beyond 2 GB in a large file, but that picture cannot be written out, which leaves its result a dead end. Users need a way to write just such a part of a big file as a picture of its own, given its start and a byte count (`--length`). It should behave as if those bytes were a separate file, and keep the same depths, orders and formats.

Today the argument parser rejects `--offset` when the number is too large, or when it is at or below `-fieldRules::kOffsetLimit`, or when it is at or above that limit. The render side then refuses files that are too large outright. Both limits come from the viewer, which holds a file whole. The render tool has no such need, because it can read in pieces. The trouble is that the search mode can report a start past 2 GB that no later command can reach.

I don't want to simply lift the offset limit. A whole multi-gigabyte file would then be drawn as one picture, with the offset pointing deep inside it. What the user wants is the found picture alone, so I'll add a byte count that goes with the offset. The bytes from where the offset starts, for that many bytes, are treated as a file of their own. `RenderOptions` gets an optional length, and no length keeps the current whole-file behaviour. The check on the negative side stays at parse time. The check on the large side moves past the argument loop, because `--length` may come after `--offset`. There it fails only when no length was given, and the message adds "or give --length". That message needs the offset as typed, so I keep its text in a local.

For `--length` itself, a value that is not whole fails as a whole-number error. Zero, negative or too-large values fail with "1 to the bytes after the offset". The parser cannot compare the length with the file size, since it has not opened the file. So the check that the bytes lie within the file belongs on the render side. That side should also read the file without the size cap and turn the offset into a position inside the slice. The listing modes (`--overview`, `--suggest-width`, `--find-pictures`) read no picture, so `--length` goes into each of their lists of unread options. Giving it with them is then reported the same way as the other options. The help text needs a line for `--length`, and the `--offset` line should mention that it can go further with it.

Edge cases at parse time: a length of 0 must be refused with exit code 2. An offset of exactly 2130706431 with no length must be refused and mention `--length`. 2130706430 must still work as before, and so must large negative offsets such as -2130706430 at depth 2. On the render side, a length that runs past the end of the file fails, and so does a negative offset combined with a length. At sub-byte depths the offset counts pixels, so a pixel offset past the file's bytes also fails.

Tests should pin those messages and exit codes, and that `--length` with `--suggest-width` is refused. The old too-large-file case goes away, and one fewer input file remains in that test directory. A further test should build a file over 2 GB with a known picture past 2 GB. It finds the picture with `--find-pictures`, then renders it using the reported start and size. The result should match that picture written from a file of its own.